The compose benchmarks no longer measure what the image view actually does on a repaint. The view now keeps reduced copies of the layers across repaints and recomposes only the output pixels over a changed rectangle. The benchmarks still compose a full 1920 × 1080 window even when the picture is smaller than that at the zoom, and they compose a dab into a separate small buffer. I want numbers that match the view's real work, so that the gain from the reduced copies can be judged and later regressions get caught:

- reduced zooms with the copies warm, with them rebuilt, and without them;
- a brush dab at 1:1;
- a brush dab at ¼.

Today the viewport benchmark fixes the output at 1920 × 1080 for every zoom and centres it on the picture. At 1:8 or 1:4 the scaled picture is probably smaller than that window. The benchmark then composes pixels the view never composes, because the view only composes the picture's part of its window. The dirty-rectangle benchmark composes a bare 256 × 256 into its own tightly packed buffer at kW/2, kH/2. The view does it differently: it widens the canvas rectangle to the output pixels that can show it, and it writes in place into the window buffer with the window's stride. Neither benchmark passes any reduced copies to ComposeViewport, so none of the level path is timed.

I first clamp the output size to the smaller of the window and kW × zoom (and kH × zoom). The centring arithmetic then still holds with the max(0, …) guard. Next I turn the body into one function that takes a mode. Mode 1 keeps levels warm: they are cleared, then built by one compose before the loop, the way the view's first frame at that zoom builds them. Mode 2 calls InvalidateAll every iteration, as an edit without a rectangle does. Mode 0 passes no levels at all, so the old path stays as the baseline. The three modes become three benchmarks. The label names the mode. A "level MB" counter reports the bytes the levels built, because memory is the cost the speed trades against. I also add zoom 300, which is not a power-of-two reduction, to see how an in-between zoom fares.

The levels object is a function-local static. The view keeps its levels across repaints, and building them afresh per benchmark run would hide the warm case. Because the static is shared across benchmarks, each one that depends on its state has to Clear it first. Otherwise an earlier zoom's levels leak into the next measurement.

For the 1:1 dab I compose 259 × 259 at offset (700, 400) inside a full 1920 × 1080 buffer, passing the window's stride. The 259 follows the view's widening: one pixel before the rectangle, and the cell plus one after it. The level cell is 1 at zoom 1, so the rectangle grows by three pixels. The extra width in the quarter case comes from the cell size.

The ¼ dab is new. It first composes the whole 1000 × 750 output at 0.25, then invalidates the 256 × 256 rectangle for the top layer each iteration. After that it composes only the output pixels over the rectangle. The rectangle's row needs flipping, because the canvas rectangle counts y from the bottom. That gives j0 = (kH − y − h)/4 − 1. The widened size is 256/4 + 4, slightly more generous than the view's own bound, which is fine for timing. The whole-output size of 1000 × 750 probably assumes the 4000 × 3000 test document, so I should check it against kW and kH.

SetComposeThreads must still be reset to 0 at the end of each viewport run. The image/view_mips.h include is needed. A sanity check worth doing: the cold-levels label appears only for mode 2, and mode 0 reports no counter. The warm compose before the loop must use the same rectangle and zoom as the loop, or the warm numbers would include level building.